Today the program can write an .in2 engine input file that the stress engine then refuses to read. Examples are a depth or pillar width past the engine's limit, two seam depths that become equal once written as text, an extraction fraction that rounds to 1, or a critical edge cell that is not coal. The user then gets the engine's error about a file the program wrote itself. Saving should refuse such a grid, leave any earlier file untouched, and say which item the engine would reject. Callers should be told why the save failed, not just that it did.

At present SaveInputFile calls WriteFileReplacing with the text from WriteInputData. It returns true, or false if a std::exception is thrown. It never asks whether the engine will accept what it writes. Each real item goes out through EngineInputNumber of the float widened to double. The pillar width goes onto line 4 only when it is positive and finite. So the file holds whatever the grid holds. A caller that gets false learns nothing about the reason.

The engine's reader is the real judge. The stressengine side has stress::EngineInput and stress::RefusedInputItem in engine_limits. Rather than copy its checks here, I will build an EngineInput from the grid and let RefusedInputItem decide. The important point is that the values have to be the ones the engine will actually read, not the floats in the grid. Two seams 1e-5 ft apart can print as the same number. A fraction of 0.99999999 prints as 1. So each real item goes through the same text form (RealItem, shared with WriteInputData) and is parsed back with std::from_chars. If the text does not parse completely, the result is NaN, and the engine's check should then reject it rather than pass it through as a stray number.

The pillar width follows the writer's own rule: WritesPillarWidth controls both whether line 4 has a value and whether the mirrored input carries one. Otherwise it carries 0, matching the empty line. Whole numbers (cell count, active row, critical edge cell) and the code rows are copied as they are, and format is 1, as the writer's first item. I am factoring these helpers out so the writer and the check cannot drift apart.

For the message, EngineInputRefusal gives a plain sentence: "The stress engine would refuse" plus a name for the item, "of row N" when the item belongs to a row, ", which is not coal" for CriticalEdgeCoal, and the result code. ItemName needs a case for every InputItem, with a fallback for anything unexpected. SaveInputFile gains an optional std::string* problem. The engine check runs before any write, so the old file stays untouched. The catch now also fills problem with e.what(). Callers passing no pointer behave as before, apart from the new refusal.

Grid building should give better messages in the user's terms earlier, so I will expose EngineInputAsWritten for it. GenerateGrid gains a units parameter so it can name depths, heights and pillar width against the engine's length limit in feet or metres. The header needs MaxEngineLength and MaxEngineLengthText, and the test harness Build passes units through. Every other caller of GenerateGrid and SaveInputFile still needs checking, because GenerateGrid's signature changes.

The test should start from a good file written from a built grid, then spoil a copy in each way. The cases are a lower seam at 12000 ft, a second depth only 1e-5 above the first, a pillar width of 11980, a fraction of 0.99999999, an entry code on the critical edge cell, and an empty grid. Each must return false, give the exact problem string, and leave the file's bytes equal to WriteInputData of the good grid.